The settings dialog tests cover only two paths: OK after ticking the "keep running" box when nothing is stored, and Cancel after a stored 1. Two paths are never checked. Unticking a stored 1 and pressing OK should store 0. Pressing Cancel when nothing was stored should leave nothing stored. The Cancel path also never checks that the dialog is still built from its template. I want every combination of stored state and button covered, with the layout checked each time. Then a regression in how the dialog loads, shows or saves the value cannot slip through.

Today there are two tests for the settings dialog. The first runs CSettingsDlg with nothing stored. It checks the caption, size and style through ExpectDialog, and the controls against kSettingsControls. It confirms IDC_KEEP_RUNNING starts unchecked, clicks it, then clicks IDOK, and expects LoadKeepRunning to succeed and give 1. The second stores 1 with SaveKeepRunning, confirms the box is checked, clicks it and then IDCANCEL. It reads the value back, but it ignores the return code of LoadKeepRunning and never checks the template at all.

That leaves real gaps. Nothing shows that OK writes 0 when the box goes from checked to unchecked. A save path that only ever wrote 1, or skipped writing when unchecked, would pass. Nothing shows that Cancel on a clean registry writes nothing. A dialog that saved a default on close, or on init, would pass the existing Cancel test, because the value there was already 1. The cases are the product of two starting states and two buttons, so I want all four.

I'll fold them into one table-driven test. Each row holds the stored value before, the check state the box should show, the button to press, and the stored value after. I'll use -1 as "nothing stored" on both sides. A small lambda reads the value and maps a failed LoadKeepRunning to -1, so "nothing stored" is asserted rather than silently read as 0. I'll rename the test to say that OK alone stores the box. The other test files here are moving to TEST_P with named cases. This fixture drives a real modal dialog through RunDriven, though, so a plain loop inside one TEST_F is simpler. SCOPED_TRACE naming the starting value and the button keeps failures readable.

Running several dialogs in one test means state carries over between rows. The registry value written by one row would become the "before" of the next. So each row has to start with fixture::Reset(). I should check that Reset really clears the stored keep-running value and whatever else the Windows fixture sets up, and that calling it mid-test is fine. Rows with a stored value then call SaveKeepRunning. That takes an unsigned value, so the int64_t in the table needs a cast, guarded by the "before is at least zero" check. Every row runs ExpectDialog and ExpectControls too, so the template is checked in the Cancel paths as well.

The rows are: nothing stored, shows unchecked, OK, stores 1. Stored 1, shows checked, OK, stores 0. Stored 1, shows checked, Cancel, still 1. Nothing stored, shows unchecked, Cancel, still nothing. In each row I click the box first, so Cancel is tested after the box has changed. That is what proves Cancel discards the change instead of merely not touching an unchanged value. RunDriven's result must equal the button pressed, and the window must be gone afterwards.

No product code should need to change for this. If the OK-to-0 or Cancel-on-empty rows fail, that is a genuine bug in CSettingsDlg's load or save, and worth finding. The kSettingsControls table and the dialog's expected metrics stay as they are. The test only moves their use into the loop.